Where Tahoma isn't installed, a wider font stands in, and some single-line captions in the About, entity editor and map editor dialogs come out cropped. Every one-line caption should show in full. Labels that already fit should keep the dialog's normal font.

Labels get the design font from DesignFont or DialogFont (Tahoma 8.25). They are placed at fixed twip-derived sizes. When a wider face substitutes, the text advance exceeds the label's contentsRect width and is clipped. I don't want to resize labels: the layout is fixed and neighbours would overlap. Instead, after each dialog is built, I walk its QLabel children and step the point size down by 0.25 until the caption fits. The floor is 6 pt, so the text never gets unreadably small. I skip word-wrapped labels and empty text. I only call setFont when the font actually changed, so labels that fit stay untouched.

Each of frmAbout, frmEntEd and frmMapEd calls this once its controls are in place. A test should build the three dialogs and check that every non-wrapping label's text advance is within its contents width. frmMapEd's button font moves to DesignFont too. In frmAbout, picBar has to be raised above the separator it overlaps, and the test should pin that order.